When the app starts, it removes its own hidden temporary files from the notes folder if they are more than a day old. A save that is cut off after its text is flushed but before the rename leaves exactly such a file, and it may be the only copy of that text. These files should be recovered into the Trash under a recognisable, dated name and reported so they can be logged, never deleted. Separately, a plain export writes decrypted text into files and folders that other users can read. Those copies and new folders should belong to the owner alone.

Right now `ensureFolder` creates the notes folder and then unlinks every file it recognises as ours (".quendril-…​.tmp") that is older than a day. It returns `Result<void, SheetStoreError>`, so nothing about those files reaches the caller. The write path goes through a nested `SheetStore::SystemCalls` table of function pointers. `writeTemporary` opens its file with a fixed 0644, and `exportPlain` builds on it, so exported plaintext ends up 0644 less the umask. Folders get 0777 less the umask through `FileSystem::makePath`. With the usual 022 umask, other users can read the decrypted copies.

The cleanup assumes a leftover temporary file is garbage. That is wrong for the window between `fdatasync` and the rename: the text is durable, but the sheet never got its name. I could skip old temporary files and leave them in place, but then they pile up, hidden, and nobody ever notices them. Moving them to the Trash keeps the text recoverable and in plain sight. Each one gets a name like an interrupted save, dated by its last change in the store's calendar, which makes it easy to recognise. `ensureFolder` then returns what it found, each entry with its path and either its place in the Trash or the errno that stopped the move, so the caller can log it. If the Trash refuses a file, it stays where it is; the function never deletes anything. Every caller of `ensureFolder` has to deal with the new return type, and I still need to check those call sites.

The system-call table now serves the atomic-file helper and other users as well, so it moves into a shared header. A `using SystemCalls = ::SystemCalls;` alias keeps `SheetStore::SystemCalls` and `setSystemCalls` working for tests that inject failures. For the export, `writeTemporary` takes a mode, and the export passes 0600. Because the copy replaces the old file by rename, an old 0644 copy gives way to a new 0600 inode rather than keeping its mode. Folders the export creates use 0700 through a mode argument on `makePath`. A folder that already exists keeps its mode, and the header comment should say "missing parents" to make that clear.

For tests, I set the umask to 022 and export twice: once over an existing 0644 copy and once into a fresh nested path. All copies should come out 0600, the folders the export made should be 0700, and the old copy should hold the new decrypted text. For the Trash path, I age temporary files with `utimensat` past a day, keep one recent file, and check four things: the report lists exactly the old files, they arrive in a Trash under `XDG_DATA_HOME` that lives in the temp directory, their names carry the expected date, and the recent file is left alone.